A machine report that the pseudo-terminal delivers in two reads gets lost when the console's parser runs between them: the parser drops the half-arrived frame. Split reports should instead wait in the ring and be parsed exactly once when complete, so nothing is missed on a loaded machine.

Today `parse()` works around the console's parser. Before each `parseOne()` it scans the ring for `proto::kStart`, checks for `kTypeReport`, and compares the length byte plus framing against `available()`. It returns early if the frame isn't all there, because `parseOne()` advances `Rx_Read_Index` past every byte it looks at and so throws away a partial frame. That lookahead repeats framing knowledge in a second place. It also only protects this caller, while the console itself still cuts a report that a poll tick catches mid-arrival. A 138-byte report takes 12 ms at 115200 baud, so that is common.

I'd rather fix `parseOne()` itself. When it runs out of received bytes, it should leave the read index on the frame's start byte. With that, `parse()` can simply loop while at least 7 bytes are available. The catch is termination. A waiting partial frame can sit with 7 or more bytes available and make no progress. So the loop must stop as soon as a run leaves `Rx_Read_Index` where it was, and I keep `before` for that check. Every other drain loop, in the frame codec tests, in the benchmark and in the simulated CLI test, needs the same no-progress stop.

Tests should check three things. First, a report split at any byte, with the parser run between the reads, arrives once with the right payload. Second, an incomplete frame stays in the ring from its start byte. Third, byte-by-byte feeding with a parse after each byte gives the same reports as feeding the whole stream.